The command-line tool cannot open password-protected databases, so users must strip the password in Access before using it. Commands that open an existing database should accept `--password` or `--password-file`. Misuse should be rejected as a usage error that exits 2 and leaves files untouched.

The bad-usage test feeds `|`-separated argument lines and expects each to exit 2 with a message on stderr and no file changes. I am adding password options, so their misuse cases belong in that list. `new Y --password x` must fail because a freshly created database takes no password. `tables V --password` with no value must fail. Giving both `--password a` and `--password-file b` must fail rather than silently picking one.

`import DB T --password-file -` is the subtle case. Import probably reads records from standard input when no file is named, so taking the password from stdin would fight over the same stream. The parser should reject that combination up front. The tests should pin down that these are caught at argument parsing, before any database is opened.